A multi-line text box mishandles line breaks. The model keeps each line break in its text as CR LF, but the widget shows a break as a single character. When the text comes back from the widget, a break the user typed arrives as a lone LF. The caret and selection positions reported to the program are then off by one for every break before them. Placing a selection from the model lands in the wrong spot for the same reason. What is wanted: the text, SelStart and SelLength stay in the model's own characters, with a break as CR LF. Programs that read or set them should see consistent values.

Right now TextBoxLink::WidgetText simply returns the line edit's text or the plain edit's toPlainText(). WidgetSelection converts the widget's UTF-16 cursor offsets to characters with CharsBefore against that same text. ShowSelection goes the other way with Utf16Before. Sync compares WidgetText with the model text and calls setPlainText with the model text unchanged. The plain edit keeps only one character per line break, "\n", so a model string like "ab\r\ncd" doesn't survive the trip. Typed text comes back with bare LFs, and every offset after a break is short by one in one direction and too long in the other.

I want a pair of conversions that only act when plain_ is set. Shown turns CR LF into LF, and Model turns LF into CR LF. The widget's raw text becomes ShownText, and WidgetText becomes Model(ShownText()), so the model always receives CR LF. For positions I won't try to correct offsets by counting breaks. I'll take the shown prefix up to the UTF-16 offset, convert that prefix to model form, and count its characters. ShowSelection is the reverse: cut the model text to the wanted character count, convert it to shown form, and use its length. That keeps the existing surrogate-aware CharsBefore/Utf16Before logic in charge of character counting. A model selection that ends between CR and LF would convert to the shown length after the whole break, which is probably acceptable. Sync has to compare shown forms. Otherwise it would see a mismatch on every pass and keep resetting the text and selection. The line edit path stays unchanged because Shown and Model return their argument when plain_ is null.

The header needs the three new declarations. An end-to-end test with a multi-line box holding "ab\r\ncd" should pin down the following. ctrl+End reports SelStart 6. Home on the second line reports 4. shift+Up from there selects 0 4. Three shift+Left from the end give 2 4, so a selection crossing the break counts both CR and LF. Typing X at the end reports the text ab<CR><LF>cdX with the caret at 7.